The package code and its tests describe the package head as the "specification" in function names, member names, variables, comments and the test constant. We want that wording replaced with "declaration", or "package head" where that reads better. This is a rename only. Behaviour stays as it is: a package's declaration is still compiled once per compiler and cached by owner and package, an invalid one still names nothing, and pkg.member lookups still resolve as they do now. Using one term throughout makes the package code easier to read and search.

Right now `package_spec(owner, package)` builds a key of "owner.package" and checks `package_specs_`. If the key is missing, it fetches the stored PACKAGE source through `sql::program_source` and compiles it with a fresh Compiler's `run_package`. If that throws an `sql::OracleException`, it stores null, because an invalid head names nothing. It caches whatever it got, null included, and returns the raw pointer. `package_signature` and `package_variable` both call it and then look the member up in `package_members`, using the `subprogram` index or the `slot`. In this code the word "spec" turns up in the function name, the map, the locals and several comments. The wanted vocabulary is "declaration".

My plan is a plain rename. `package_spec` becomes `package_declaration`, `package_specs_` becomes `package_declarations_`, and the local `spec` becomes `declared`. I'll rewrite the comments in the same words. I'm choosing `declared` for the local rather than `declaration` so it doesn't read as the function's own name, and it fits the "what the package head declares" phrasing I'm putting in the comments. I considered leaving the private cache name alone and renaming only the function. I decided against it, because half a rename leaves the old term behind for a reader to trip over.

Other files move with this one. The header declaration and its comment change, along with the comment on `parse_package_part` and the map member. The `compile_package` comment and the `Unit::package_members` comment get the new wording. In the test file, `kSpecification` becomes `kDeclaration` and two comments change. The test text `create package body missing_spec` is SQL data: it names an object in the test database, not a term from our code, so I'll leave it alone. A search for any other `package_spec` callers is still needed so the build doesn't break, and I should check for any remaining "specification" wording in comments elsewhere.

No behaviour changes. That includes the edge cases: the cache key, the caching of null for an invalid or missing head, the exception handling, and the member lookups all stay exactly the same. No new test is needed. The existing package tests should pass unchanged after the constant rename: the counter package with its step and calls variables and its bump procedure, and the ORA-06508 and 4043 failure paths. Passing them is the evidence that the rename kept behaviour intact.